Several color-list sources are wrapped inconsistently. Some lines run past the project's line-length limit, while short statements and signatures are split across lines for no reason. The code should follow one wrapping style, so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In CColorListCtrl::SetListMode, the connect call that links QListView::doubleClicked to the lambda emitting ItemDoubleClicked sits on one long line. That line is probably over the column limit the formatter enforces. Elsewhere the reverse happens. The flags expression in SetItemSelected, which combines Select or Deselect with Rows, is split across two lines even though it fits on one. The declaration and definition of ColorListDelegate::paint are split the same way. I suspect these were hand-wrapped at an older, narrower width. The fix is simply to let the formatter's rules decide: break the connect after the receiver argument, and join the other three onto single lines. I do not reflow anything by hand beyond what the formatter wants.

Nothing changes semantically. Signal wiring, the SingleSelection Clear flag, and the paint override all stay identical. There is no edge case to guard. The check is that the project still builds and the formatter check reports these files clean. Other files in the project probably need the same pass.